The game's music player should keep working on machines with no sound device. Today it always owns a streamed music object. The goal is to get silence there rather than trouble. Callers inspecting the current theme need a way to tell that no music exists.

Right now MusicPlayer holds an sf::Music by value, so the object is built as soon as the player is. getMusic hands back a reference that is always valid. On a machine without an audio device, constructing or using sf::Music is probably where things go wrong. The player already promises silence when a theme cannot be opened, and a missing device should end the same way. I'll make the member an std::optional<sf::Music>. That way the constructor can leave it empty when no device is available, and play() can do nothing in that case. A plain flag beside an always-built sf::Music would not help, because the object would still exist. The constructor and play() in the source file still need checking so they handle the empty case.

getMusic can no longer return a reference, so it returns a const pointer that is null without a device. I'll document that in the header. Callers have to change too. The game-state screen test currently calls getMusic() and reads its status, loop flag and duration directly. It should first assert that the pointer is non-null, since the tests run with a sound device. Then it can check that the theme is playing, is set to loop, and has the game theme's duration rather than the menu's. Other callers of getMusic still need a look.